The signed-in user's record and the app locale are owned by the global Global holder. Pages such as sign-in, profile and result list reach into Global to read the profile, save it, check auto-recommend or switch language. That ties page and core code to the top-level header. The sign-in record and locale handling should each have their own owner. Global should keep working for existing callers.

Right now Global holds a plain static SignInResultModel profile. SaveProfile adds the token to Secrets, writes the JSON through StorageUtil and fires ProfileModelChangeEvent. SetLocale splits "lang_COUNTRY" and hands it to Translation. Callers like SignInController, ProfileController and ResultListController include Global.h just for these. I move the record and its save into SignedInUser under Core/Authentication, and locale handling into AppLocale. The pages then include only those.

I don't want to break remaining Global users, for example AppContext::attach, which takes the address of Global::profile.token. So Global::profile becomes a reference bound to SignedInUser::profile(). That means one object, not a copy that could drift. SaveProfile and autoRecommend forward to SignedInUser, and SetLocale and localeName forward to AppLocale. One edge case is static initialization order. The reference is initialized from a function call, so SignedInUser::profile() should probably return a function-local static. I also need to check that the empty-string fallback to Messages::fallbackLocale moves into AppLocale::set. A test should pin down that writes through Global::profile are seen through SignedInUser::profile(), and that a save still fires the change event.